When the destination table already exists on the station but is named in mixed or upper case, the column lookup comes back empty. The existing columns are then never recognised, so loads into those tables go wrong. Table lookup should match however the name is cased.

When the table is not already known, the code calls db_.record(result_.target) and walks the returned fields to learn each column's metaType. The station's database stores table names folded to lower case. A target given as something like "Readings" therefore returns an empty QSqlRecord, and the loop finds no fields. The fix is to lower-case the name before asking for the record, and to leave a short comment saying why. I am not changing result_.target itself, because it is probably used elsewhere in the generated SQL and in error text, where the driver or server folds unquoted names on its own. Only the catalogue lookup needs the exact stored name.

In the same file, while I am in the exec helper, the closing parenthesis appended to the error text is a bare char. I am wrapping it in QLatin1Char so the string concatenation is explicit. The message text stays the same. Other call sites that look up catalogue entries by target name may have the same case problem and need a look. A test should create a lower-case table, give a mixed-case target, and check that the existing columns and their types are found.